The calculation scheduler shares its settings and run flags (worker count, stop-on-errors, optimizations, scope, running, abort, paused, no-enabled-optimization) between the dialog and the run's threads. Each is read through its own locked getter. So a caller that needs several of them, such as the run's scope, can get values from different moments while another thread changes them. I want a reader to get a consistent view of all of these at once. Changing one setting must not lose flags that other threads set meanwhile. The documented starting values and the scope each start operation sets should be pinned by a test.

Today the scheduler keeps nine separate private members for this state: m_nWorkerCount, m_bStopOnErrors, m_bRunOptimizations, m_bAllIterations, m_bWholeProject, m_bRunning, m_bAbort, m_bPaused and m_bNoEnabledOptimization among them. They are scattered through the member list, all under the comment that they are guarded by m_mutex. Each has a getter and often a setter that takes the lock for one field and releases it. The getters are not const, and their documentation is spread over the accessor declarations rather than kept with the data.

The problem is tearing between related fields. A reader that asks IsAllIterations and then IsWholeProject takes the lock twice. A start operation can run between those two calls, and the pair then describes no real scope. The same holds for running together with abort or paused. Locking each getter protects single fields but not the combinations that readers actually use.

I will group the fields into one public struct, RunOptions, with the documented defaults as member initializers: one worker, stopOnErrors TRUE, everything else FALSE. The comments move onto its fields, including the note that the dialog keeps the worker count between 1 and 20. GetRunOptions returns a copy taken under m_mutex. The narrow getters that callers still want, such as GetStopOnErrors, IsRunning, GetAbortFlag and HasNoEnabledOptimization, become const inline wrappers over that copy. GetWorkerCount, GetRunOptimizations, IsAllIterations and IsWholeProject go away, so callers read those fields from a snapshot. Because GetRunOptions is const and locks, m_mutex has to be mutable; I need to check that it is. IsPaused becomes const as well. It means "paused while running", so it probably should read both flags from one snapshot rather than just return paused.

For writes, I considered letting callers get the struct, edit it and set it back. That is a read-modify-write across two lock sections, and it would overwrite a flag such as abort that another thread set in between. Instead, a private template ChangeRunOptions takes a callable and applies it to m_Options under the lock. Each setter changes only its own field, and StartCurrentIteration and StartAllIterations set allIterations and wholeProject together in one locked step. This keeps the existing granularity of writes while making multi-field updates atomic. In the source, the scheduler's private kThreadMessagesOnly constant can be dropped in favour of the shared vell::kThreadMessagesOnly, so its join probably uses that.

Other code has to follow. The dialog and anything else that called the removed getters needs a look and must switch to GetRunOptions. Places in the source that read several flags in a row should take one snapshot instead of calling the wrappers repeatedly. One edge case is that the whole-project start leaves allIterations as it was from the previous run, since it calculates every iteration anyway. I keep that behaviour and state it in the test.

The test checks a fresh scheduler's snapshot: workerCount 1, stopOnErrors TRUE, and every other flag FALSE. Then, for a sequence of runs with three workers and stop-on-errors off, it checks the resulting allIterations and wholeProject. The runs are all iterations, then whole project after all iterations, then current iteration, then whole project after current iteration. After each run it also checks that workerCount is 3, stopOnErrors is FALSE and running is back to FALSE. This pins both the defaults and the scope each start sets, including the carried-over allIterations.